When an administrator shares a program folder by making it group-owned and group-writable with chmod 775, leaving out the set-group-ID bit, clerks of that group cannot keep working in it together. What the first clerk creates there, such as velotra.ini, log/ and the day's log, belongs to her own group and not to the folder's. A second clerk of the folder's group then cannot write those files. A plain 775 folder should behave like a 2775 one: whatever one member creates stays writable by the other members of the folder's group.

Today ShareWithFolderGroup looks at the parent folder and at the newly made file through fstat. If the parent is group-writable, it widens the new file's mode: a file gets group read and write, and a folder also gets group search plus the parent's set-group-ID bit. It never touches the group itself. With a 2775 folder that works, because the kernel already gives the new entry the folder's group. With a 775 folder the new file takes the maker's primary group. Widening the group bits then only helps the wrong group, so the second clerk is locked out.

The fix is for ShareWithFolderGroup to do what the set-group-ID bit would have done. When made.st_gid differs from parent.st_gid, it calls fchown on the open fd with an unchanged uid and the parent's gid. I use fchown on the descriptor rather than chown by path, so I act on exactly what was made. The system refuses the call if the maker is not a member of the folder's group. In that case the file simply stays in her own group, which is the honest outcome, and I move on to the mode widening as before. If fchown succeeds I re-fstat, because the ownership change may clear setuid or setgid bits and the mode must be computed from the current state. If that fstat fails I return instead of applying a stale mode.

Setting the set-group-ID bit on the folder myself would be the wrong approach. It is the administrator's folder and not ours to alter, and the maker often isn't its owner anyway. Doing the group change per file keeps the effect local to what the client creates. Subfolders that we make still get the bit copied from the parent only, so under a 775 folder a new log/ will not carry it. The files later made inside log/ are handled the same way, because each creation goes through this function with log/ as the parent.

The declaration comment in the header needs updating to say the made entry takes the folder's group where the maker belongs to it. It should also note that a folder without the bit would otherwise give the maker's own group.

The existing test ASecondClerkOfTheGroupWritesWhatTheFirstMade only covers a 2775 folder. I'll loop it over 02775 and 0775 with SCOPED_TRACE on the mode, removing and recreating the shared folder on each pass so the first pass leaves nothing behind. In both cases the first writer runs as root under umask 022 and creates the ini, the log folder and the log file. A child process running as the other user and group then rewrites the ini key and appends to the log. The test should pin down that the child succeeds, that the key reads "second", and that the log holds both lines. The test still skips when not running as root.